The console's change requests can't yet add pools to a library or write pool and disk-library settings. Adding a master drive pool or a drive pool, creating a disk library, and changing a stored object's integer settings should all persist to the database. The in-memory model must stay in step with the database, and a refusal should leave a clear reason.

The ZQMACGraph class already holds a controller-copy block of static helpers that reach into the object model's protected state. Callers such as ZQMACMagLib::SetLowWatermark and SetLibAttributeFlag need to write one integer column of a stored object. ZQMACLms::AddMasterDrivePool and AddDrivePool need to store a new pool and link it into the instance. Today there is no such entry point in the graph, so I am adding a separate pools section to ZQMACGraph, implemented in ZQMACPoolChanges.cpp. It holds StoreSetting, EnterNewMasterPool and EnterNewDrivePool, plus two inline helpers. StageMasterPool sets a new drive pool's master pool and library before it is added. EnterMagLib puts a library into the configuration's m_magLibList. Making them friends-style statics on the graph fits the existing pattern better than widening the model classes' public interfaces.

The contracts need to be exact. StoreSetting returns true without writing for an object that isn't database-backed. Otherwise it writes the setting, and if the write fails it returns false with the reason set as the object's last error. The Enter functions report a failure on the library's last error, and on failure nothing is stored or taken, so the caller keeps ownership of the pool. Tests should pin down that a failed store leaves the in-memory value and the ownership unchanged, and that a successful add links the pool into the library.